The command tests build their ladder programs from a fixtures header that lives inside the commands test folder, with its own `contact`/`coil`/`branch` helpers. Other test suites can't share these builders, so each suite ends up with its own spelling. The command tests should use the project-wide shared ladder-building and program-reading test helpers instead, so every suite describes programs the same way.

Right now this rung-command test file includes "commands/command_fixtures.h". It builds `kThree` and the nested-branch duplicate test from `contact`, `coil` and `branch(id, paths)`. The shared helpers under testing/cpp split this into two headers: ladder_builders.h, which has `no` and `out` for the normally-open contact and the output coil, and program_reading.h, which probably provides the readers like `seriesAt` that the tests use. The shared `branch` takes the branch kind first, then the paths, then the id. So `branch("b-inner", ...)` becomes `branch("OR", ..., "b-inner")`. It would be easy to swap the arguments by mistake here.

The sibling command tests (move, delete/update, clipboard/paste, add-element) need the same include swap and renames. After that the old fixtures header probably has no users and can go, but I'll check that before deleting it. The tests don't change what they assert. Duplicating a rung must still copy every record, give nested branches fresh ids, and keep the timer's `instanceId` "T4:0". Those expectations have to keep passing unchanged, which shows the new builders produce the same elements as the old ones.